The main window does only part of what users expect. It forgets its position and size between runs. The clear, address-lookup, copy and help commands do nothing. Editing or double-clicking a cell in the address grid gets no response. In request mode, accepting hands back whatever is in the grid, even text that cannot be written to the Shift-JIS (code page 932) answer file. The window should remember its place, run every command from its button or function key, respond to grid edits, and refuse to answer with unencodable text while the user can still fix it.

Right now this one source file holds the whole main window. It builds the form. Form_Load only sets bRunning, and Form_Activate raises and activates the window. Form_Resize lays out the web pane and status bar, and Form_QueryUnload clears bRunning and unloads. cmMap_Click handles indices 2 and 4 (map searches) and 6 and 8 (accept or cancel in request mode, close otherwise). Every other button falls through to default. The file also holds ActA with its nested event loop, PutRow and GetRow, the key filter, and the resize, show, hide and close overrides. The address grid is built, but none of its signals are connected, so edits and double-clicks go nowhere.

The missing behaviour is substantial. Loading needs to read the saved place from the settings file and create the address component, enabling button 1 only if that succeeds. Unloading needs to write the place back and stop the clipboard hook. Button 0 clears the row, button 1 runs an address lookup, button 6 copies when not in request mode, and button 7 opens help. Accepting needs an encoding check first. Putting all of that into this file would make it unwieldy. So I'm splitting by concern. This file keeps only the window's make-up, meaning buildForm and the controls as FormDefinition lays them out. The lifecycle (load, activate, resize, unload, key filter, window events) moves to its own file. The request dialog (ActA, PutRow, GetRow) gets its own file, and so do the commands (Form_KeyDown, cmMap_Click, copy and accept). Adding a new include for each feature to this one file was the obvious alternative, but it mixes settings, clipboard and codec concerns into form construction. Here that leaves the includes that construction needs plus AddressComponent. BuildConfig, RequestText, MapSearch, MainLayout, BusyPointer, Usr and the event and pointer headers go with the code that uses them.

The one behavioural change in this file is wiring the grid. cellChanged and cellDoubleClicked report zero-based row and column. The handlers vAdd_Change and vAdd_DblClick, like AddressGrid's setCellText and cellText, work in one-based column-then-row order. So each lambda passes column + 1, row + 1, and swapping or forgetting the offset would send edits to the wrong field. Both handlers are declared in the header and defined with the commands or lifecycle code, and that still needs a look.

Programmatic writes also fire cellChanged. PutRow and the clear command set bBusy around their writes, so vAdd_Change probably has to return early while bBusy is set. Otherwise loading a request record would look like user edits. Form_Load also holds bBusy while it restores the place.

On accept, the record is encoded to code page 932 before bAccept is set. If that fails, the user gets a message naming the characters it cannot hold, and the dialog stays open. The close box during a request dialog still counts as a cancel. I expect closeEvent and hideEvent to move unchanged into the lifecycle file, and I need to confirm that nothing from this file is left behind and that the build lists every new source.

Tests should check several things. A double-click on grid row 0, column 1 should reach vAdd_DblClick as column 2, row 1. PutRow should not trigger change handling. Clearing should empty all four cells. Accepting text that cannot be encoded should keep the window shown and leave bAccept false. Finally, the position and size saved on unload should be restored on the next load when width and height are positive.